Several rough edges in the main extraction window need fixing. A successful run can end with the bar and percentage short of 100 %. A blank output folder brings up a message over a window that is not yet on screen, and the dialog comes back emptied. Closing the overwrite question with the window's close box has no defined outcome. Every tray-icon click restores the window. The tray tip shows no progress. A run cancelled while paused hangs until Continue is pressed. The error for a non-protected file is wrapped in a generic prefix. Each of these should behave sensibly and be covered by tests.

Today the window's tests pin down several behaviours I now want to change. The cancel test states that a paused worker stops only after Continue: confirming the cancel sets g_bCancel, but the pause gate stays shut. The user has to press Continue before the half-written file is dropped. The tray test emits only Trigger and checks that the window comes back. For a blank output folder, Timer1Timer calls ShowMessage(this, ...) with the main window as parent, and that window is not shown yet. The failure test accepts any message that starts with "The files could not be extracted: " and contains "not a protected executable".

Cancel while paused is the most important fix. The cause is that cancelling and pausing are separate switches on the same gate, so a cancelled worker can sit behind a closed gate indefinitely. I will send pause, continue and cancel through the worker itself, as Worker->Pause(), Continue() and Cancel(). Cancel opens the gate, so the destructor and the close path share one route. btnPauseClick will refuse to act once g_bCancel is set, because pausing a cancelled run only delays its end. The test will assert that after the confirmed close the gate is not paused, the button reads "&Pause" again, and a further press does not pause. It will also run with a short RunProgram(10) limit and check that the percent label is not "100%".

For the blank output folder, I want the dialog to return exactly as the user left it, with the typed executable path and even the blank output text. The message should appear over that dialog. I will ask the dialog to keep its fields for the next showing and post the message on a zero-delay timer parented to the dialog, so it appears once the dialog is visible again. The test captures the state from inside the message-box handler. It checks that the dialog is visible, that both fields are unchanged, and that the box is centred on the dialog within two pixels.

The tray icon should restore the window only on a plain click (Trigger). Context, double-click, middle-click and Unknown should leave it hidden or minimised. The icon disappears only after the click's own event has finished, so the test waits 50 ms before checking. When no tray is available the hide button minimises instead, and the table-driven test handles that case by checking minimised rather than hidden. Throughout, the worker must keep running. The tray tip gets refreshed on every progress tick and when the window is hidden. It should read "Extract <percent>", end with "Remaining time: <left>" taken from the same labels, and finish at "Extract 100%".

Success has to end at a full bar no matter how far the last timer tick got. I test this both with and without the file-by-file placement stage, triggering that stage with a conflicting a.txt answered Yes. The values are read after TimerProcess stops and before the window closes. The expected values are "100%", 100 and "00:00:00".

Closing the overwrite dialog with the window manager's close box should count as Cancel. The existing file stays "mine", docs/b.txt and the marker are never written, the bar does not reach 100 %, and no work folders are left behind. The test sends a real QCloseEvent to the dialog's window handle. Finally, the failure text now comes from a dedicated failure-text module. The test pins the exact sentence: the quoted path, then "is not a protected executable: it holds no files that this program can read."